Loading review documents asks the database to sort the header query by document id. The engine then sorts whole joined rows, including supplier names and document type text, before handing them over. This cost matters for larger books. Documents should still come back ordered by id, and lookups from line rows to their document should stay correct. The result must not change, only the load work.

Right now `loadDocuments` builds the header query with an "order by p.id" clause. It fills `indexOfId` while appending each `ReviewDocument`, so each index is that row's position in the already sorted result. Later steps, such as the lines query that sums `u.kolicina`/`u.cijena` per `u.idpi`, look documents up through `indexOfId`. I want to drop the SQL ordering and read the rows in storage order. Sorting the small `documents` list in C++ by `id` is cheaper than having the engine sort wide joined rows. The index map then has to be built after the sort, because positions recorded during the read would point at the wrong entries once the list is reordered. So I build it afterwards, reserving space and inserting `documents[i].id` → i. The empty-list early return stays ahead of the sort.

Ids are probably unique primary keys, so a plain `std::sort` is enough and stability doesn't matter. That needs `<algorithm>`. A test should check that documents come back in ascending id order even when stored rows are out of order. It should also check that per-document amounts still land on the right document.